Closing the photo item view while a listing or model load is still running does not stop that work cleanly. Loading is moving to a per-listing session object, and the close path needs to stop any in-progress merge through that session so shutdown doesn't leave background work running.

Right now on_main_close emits the messagebox-close signal, cancels device jobs, then stops two worker threads directly with StopWorkerThread: m_threadModelLoad and m_threadModelToPhone. After that it runs StopBackgroundTasks. The model-load thread is being folded into a listing session that owns the load and merge of listing results, so the widget should no longer stop that thread itself. Instead it asks the session to stop merging. The session is held in m_listing, and I include screen/listingsession.h for it.

m_listing can be null when no listing has started, or after one has ended, so the call has to be guarded. I keep the same order: device jobs are cancelled first, then the merge stops, then the to-phone thread, then the background tasks. Other places that touch m_threadModelLoad probably need to move to the session too, and that needs checking. A test should close the view in the middle of a listing and confirm the merge stops and nothing is left running. It should also close the view with no listing active and confirm nothing crashes.